When the editor cannot read its settings file at startup, or cannot save it, nothing tells the user. A bad file, a folder where the file should be, or a full or size-limited file system quietly gives the defaults, or quietly loses the user's changes. The user should be told, in English or German, which file was involved, what went wrong and what the editor does about it. A missing file on first start is not a problem and should stay silent. The message for a document's source file that fails to read should also give a clearer reason than the bare system error text.

Today SourceFailedQuestion takes a flag saying the file was changed, plus an errno, and builds the reason from std::strerror. That gives whatever wording the C library uses, in its own language, and it cannot describe failures that are not errno-based, such as a file too large to take in or running out of memory. The settings store has no text of its own at all. LoadSettingsFromStore falls back to defaults and SaveSettingsToStore returns nothing, so failures never reach a dialog.

The callers are starting to carry a FileFailure that records the step, the problem kind and the errno. The read path now fills one for RegFile::Load and for InputFile in the marks reader. So the texts should take that failure and phrase the reason through WithReason, which already gives a localized sentence for the failure. I am not repeating a strerror switch in each text. For SourceFailedQuestion I keep the "changed by another program" wording when the problem is FileProblem::Changed. Every other problem goes through WithReason. I also add an optional leading line, so a save that failed while reading its source can put its own failure first, on its own line. The closing "bytes are no longer shown… reload?" part stays the same in both languages. The <cstring> include goes away with strerror.

I am adding two new texts for the settings file. The read text names the path, gives the reason, and says the editor starts with its defaults and leaves the file as it is. The write text names the path, gives the reason, and says the file is left as it was. The loader only fills the text when the failure is known, and it stays silent for a system ENOENT, because that is just the first start. The saver returns the text, or an empty string on success or when there is no path. It maps bad_alloc to NoMemory. The header default for `first` lets callers with no leading line leave it out. The callers that show these texts still need a look, and so does the comment in the loader that claims settings problems never reach the user.

The tests should pin down the exact strings. In German, an oversized file should give the "größer als die 4194304 Bytes" line between the lead and the closing line. In English, a store path that is a folder should say "It is a folder.". A removed file should give an empty problem. A save that hits RLIMIT_FSIZE should say the file would be too large and keep the old content. A config home that is a plain file should mention the path part that is not a folder.